The C++ progress test checks the pace and the last week's accuracy and pace, which sdl/test_progress.py is meant to own. Two tests pinning the same numbers means two places to change when those sums change. The C++ test should keep only what it alone covers.

Today `EachDaysBestTheWeekBehindItAndThePace` asserts each day's best and week average, then `AnswersPerMinute(progress.last_drill)` equal to 100, `AccuracyPercent(progress.last_week)` equal to 115/130·100, and `AnswersPerMinute(progress.last_week)` equal to 130/2.0. Those three pin the arithmetic of the pace and of the week's sums, which the Python test in sdl/test_progress.py is supposed to cover. I drop them here rather than keep both copies in step, so one test owns each number. I still have to check that the Python test really covers the pace and the week's accuracy; if it doesn't, I add the checks there.

What stays is what this fixture is good at. `AccuracyPercent(progress.last_drill)` equal to 90.0 proves `last_drill` is the last drill by time, not the last one in the file. I add a comment saying that, and saying where the pace and the week's sums are checked. `progress.last_week.drills` equal to 4 still shows the week runs from the 3rd to the 9th and leaves out the 1st. The per-day bests and averages stay as they are.